When the main window converts pictures, the pointer gives no sign that the program is busy. The watch should show over all our windows for the whole conversion, even where a window asks for another cursor. It must also go away when the conversion fails with the error box, so the window keeps working.

Today platform::SetCursor records one cursor, and the host shows whatever the pointer's window asked for last. So if I set the watch during a conversion, the next WM_SETCURSOR from an edit or the memo replaces it. Restoring afterwards also goes wrong, because the state keeps only that one cursor. The fix I want is a separate screen-wide cursor that overrides the per-window one while it is set. Clearing it shows whatever the window asked for last, not a saved copy. A scoped busy-cursor object in the toolkit sets the override and undoes it on destruction. Because it is scoped, it works for nested uses, and an exception thrown by the convert handler still clears it.

The convert click in the main window then needs to hold that scope. In this test I pin both outcomes. After the failing convert the cursor must not be Wait. During the successful convert, every cursor seen from sMemo1's OnChange must be exactly Wait. Afterwards it must no longer be Wait. I collect the observed cursors into a std::set, so repeated memo changes collapse into one value.